When a folder is typeset in a batch, every output file currently has its containing folder synced to disk right after its rename. With many files in one folder this costs one folder sync per file and makes large batch runs slow. The batch should still make the new names durable, but it should sync each folder only once, not once per file. Single-file runs should stay fully durable on their own.

Right now both typesetFile overloads, and PreparedFile::commit, call commit() on the AtomicOutputFile with no arguments. As I understand it, that commit renames the temporary into place and then syncs the containing folder every time. Over a batch, the same folder ends up synced again and again. I want the caller to decide. So commit gets a bool syncFolder, which these call sites pass through: typesetFile uses settings.syncFolder from FileRunSettings, and PreparedFile::commit takes the flag as a parameter. Keeping the decision in settings instead of adding a separate batch entry point means the guarded error handling and typesetIntoTemporary stay shared.

Other code has to change as well. FileRunSettings needs the field, and its default should probably be true so standalone callers keep full durability. AtomicOutputFile::commit needs the parameter. BatchRun sets the flag to false while running, remembers the folder of the first copy renamed since the last sync, and syncs it once when the walk moves to a different folder or ends. A failed folder sync counts as a batch failure. PreparedFile's callers need a look so they pass the right value. A test should check that a single-file run still syncs, and that a batch over one folder syncs it once.